When the options stored in the registry hold a value the program cannot use, the settings load does not fall back to defaults cleanly. Such values can be typed in by hand or left by another build: a connection mode outside the known ones, text where a number belongs, or a screen or download timeout that is blank, negative or too long. Each unusable value should read as its own default, while the other stored settings keep their saved values.

core::LoadOptions reads the mode, proxy address, proxy port, screen timeout and download timeout from core::kOptionsKey under the current user hive. The registry values involved are xproxy, xscreen and xdlcars. Anything outside the program's control can write those values, so their form is not guaranteed. A stored value may have a leading space, such as " 4" or " 3601", or be a word like "three", a negative like "-60", a blank " ", or a single "x". The need is to check each field on its own. If one field fails to parse or falls outside its accepted range, only that field takes its default. The rest of the record must not be thrown away.

From the expectations I'm pinning, the defaults are mode 1, screen timeout 60 and download timeout 120. The loader probably has to trim whitespace, parse strictly, and then range-check the result. " 4" parses cleanly but is not a known mode, and " 3601" is past the largest screen timeout the program accepts. I still need to look at what the loader does today with a value it cannot parse. It may throw, stop the whole load, or keep a partial number.

The test is data-driven. It first saves a known-good set with core::SaveOptions (mode 2, 127.0.0.1, 3128, 30, 300). It then overwrites one value with platform::WriteRegValue and reloads. It asserts that only the overwritten field becomes its default, and that the address, port and the other two numbers keep their saved values. That is why the test needs the registry header included.